The server-binding code in the patch layer, and the other patch routines around it, take the whole application object and include its header. So nothing in the patch layer can be built, reused or tested without the app. The patch code should depend only on the patch state it actually touches, while its behaviour stays the same as today.

Right now `ReachableHost`, `BindCheckServer`, `ConnectPatchServer` and `ConnectServer` each take a `CPatchProcess&` and include "app/patch_process.h". What they use from it is small. `BindCheckServer` needs `connection.checkServers` and `selectedServerIndex`. `ConnectPatchServer` needs `infoManager`. `ConnectServer` needs `connection.hostPick`, `SetStatusId` and `SetStatus`. The version checks, patcher identity, config check and unpacker use a similar handful of members, such as `SetFailureCause`, `SetVersionText`, `installedVersion` and `selfUpdateEnabled`.

I want all of these to take a narrower session type from the patch layer. That type needs to hold that state and those status setters, and the application has to be able to hand one over. I could forward-declare `CPatchProcess` instead, but that still ties the patch layer to the app class by name. Passing each field separately would bloat every signature, because `ConnectServer` alone needs several.

The pre-start clean-up is currently the member `CPatchProcess::PreStartGame`, which calls `BindCheckServer(*this, …)`. It should become a free function that takes the session and the `CFTPMgr` explicitly, because `*this` is no longer the right argument type. Its caller will need a look.

A test should build a session with no check servers and confirm that `BindCheckServer` returns false. It should also confirm that `ConnectServer` still sets status id 32 and the host position text, which is `hostPick + 1`.